When Vantor is installed for the whole system, its program folder usually cannot be written by an ordinary user. Today the failure only shows up later and indirectly: the instance lock or the settings file fails on it, and the user gets a confusing error or none at all. At startup Vantor should notice that it cannot write its own files beside the program. It should then say so plainly, explain how to run with a program folder of the user's own (vantor --home DIR, with Pellix's files linked into the folder above it), and exit without writing anything.

Form_Load currently starts by creating an InstanceLock in env.programFolder. After that it reads and writes settings there. Nothing checks first whether the folder is writable at all. On a system-wide installation the lock creation or a later write fails, and what the user sees depends on where it broke, which is probably something about the lock or a lost setting rather than the real cause. The fix belongs before step 1, so the user gets one clear message and nothing is half-created.

I plan to call a check, CheckProgramFolderWritable, that probably lives with the platform program-folder code. I pass it the files a run rewrites in place, vantor.ini and vantor.lock. Writing them is not the whole question, because new files such as the temporary MP3 copy or a first vantor.ini need the folder itself. So the check has to cover both the listed files and creating something in the directory, and that still needs confirming in its implementation. It returns a Status whose error() text I put into the message. The message names the parent folder, because Pellix's pellix.ini and pellix.exe are found in it. Users must be told to link those into ~/Pellix when using --home. On failure I show a Critical box and set m_previousInstance to true, so Form_Unload treats the run like a refused second copy and writes nothing on the way out. Then I call endProcess(1) and return false. I need to check that Form_Unload honours that flag for every write, including settings.

Tests should cover several cases. A read-only folder should give exactly one Critical box containing the reason and the --home hint, with exit code 1. No lock or ini file should be created or changed. A folder that is writable but has a read-only vantor.ini should also be refused. A normal writable folder should go on to the instance lock as before.